When a package update fails partway, the fatal message always says "Disk full" and nothing more, even when the real cause is a permission error, a locked file, or the test write limit. Reading a package has a similar problem: a failed read of the header is reported as "has corrupted header", so a file the system refused to read looks damaged. Creating an empty package gives no reason when it fails. Each of these failures should carry the system's reason, and a real read failure should be kept apart from a damaged header, so users and tests can tell what actually went wrong.

Today `TPakSystem::WriteAt` returns false in three different situations: the test write limit is exceeded, `EnsureJournal` fails, or the seek or write fails. `WriteDirectory` then folds that result together with `SetEndOfFile` and `Flush` into `writeFailed_`. `StopAfterFailedWrite` only knows that something failed, so it picks one of three fixed "Disk full" texts. The cause is lost at the point of failure, and by the time the message is built, the system's last error may already be overwritten by `Restore`, `Close` and `Finish`.

My plan is to record the reason where the failure happens, in a member `writeProblem_`. At the limit check I store a plain sentence, because there is no system error to report there. After a failed journal, seek or write, and after a failed `SetEndOfFile` or `Flush` in `WriteDirectory`, I store `platform::LastErrorText()` straight away. I keep `SetEndOfFile` and `Flush` from running once `WriteAt` has failed, so they cannot overwrite a reason that is already recorded. `StopAfterFailedWrite` builds its reason string first, before `Restore` runs, and appends it in parentheses after a `\r` to the restored message and to the journal message. When `writeProblem_` is empty, the messages stay exactly as they are now. I could have turned `WriteAt` into something that returns a status. But its callers only need a yes/no answer, and the message is built in one place, so a member field is the smaller change.

The reading side has a different cause. `ReadPackageFile` clamps a negative `file.Size()` to 0 and passes a read callback to `ReadPackageLayout`. When that parser gets nothing back, the code cannot tell a failed seek or read apart from bytes that don't parse, so every failure becomes "corrupted header". I'll return `platform::Result<TPakLayout>` instead of the optional plus out-parameter. A negative size becomes a system failure "cannot read". The callback notes a system failure when its seek or read fails, and that noted failure wins over the corrupted-header text. Journal recovery failure keeps `note` as its message, now as a plain `Failure`. The parser reads only inside the reported size, so a failed read there probably is a genuine system refusal and not truncation. I'll note that in a comment.

`CreateEmptyPackage` changes from bool to `platform::Status` in the same style. It returns a system failure when it cannot delete the old journal or cannot write the file. `SystemFailure` probably attaches the OS error text itself. I need to check that in `platform/Errors.h`, because that is what puts the real reason into these messages.

Every caller of `ReadPackageFile` and `CreateEmptyPackage` has to follow. The setup tool's `Load` moves to the `Result` and prints `layout.Problem()` through `AnsiToUtf8`, since the system's text comes back in the ANSI code page. `EntryBytes` in the same tool gets the same treatment: a failed read of stored bytes is now a system failure instead of "lie outside the package". The journal playback's `CopyRange`, `RestoreCompanion` and `ApplySegments` name the journal or target file they failed on. Any other caller of these two functions still needs a look.

Tests should pin down the following. Hitting the write limit produces a fatal message that contains "the write limit set for a test was reached", both when the restore succeeds and when only the journal is left. A package whose header bytes are garbage still reports "has corrupted header". A read refused by the system reports "cannot read" and not corruption. A failure with no recorded reason leaves the message text unchanged. `CreateEmptyPackage` reports a reason when the target cannot be written.